The latency tool, the other command-line tools and the host-side code all need to dissect capture records through the Wireshark libraries, but the dissection API differs between the releases we support. Before 4.6 the caller hands the dissection a tvb, field values stopped being embedded in 4.4, and priming the fields postdissectors want on the first pass moved into the library in 4.6. Each caller should be able to dissect a record, read field values and prime the first pass the same way on every supported release, without its own version checks.

The host header declares the host namespace and a forward declaration of Records, and the version check VALTOCRANE_HOST_AT_LEAST is probably available to it through valtocrane-host.h. Nothing here yet covers dissection itself, so every caller that runs a record through epan would need its own branches for 4.4 and 4.6. I want that in one place, next to the record type, which means this header has to include valtocrane-capture.h for valtocrane_record and valtocrane_record_data.

For 4.6 and later, epan_dissect_run and epan_dissect_run_with_taps take the record and make the frame's tvb from its bytes themselves, so I pass &r->rec straight through. Before 4.6 the caller has to supply the tvb. The GUI uses frame_tvbuff for this, but that code lives in the programs, not in the libraries we link. A real-data tvb over the record's bytes looks the same to a dissector: it is the top-level buffer, with the frame's captured length as its length and the reported length as its reported length. tvb_new_real_data takes a gint for the reported length, so I clamp a pkt_len above G_MAXINT to G_MAXINT. I believe the dissection takes over the tvb and frees it during cleanup, but I still need to check that on the older releases so I neither leak nor double-free it. One inline function with a with_taps flag covers both the tapped and the untapped call. Field values get a small accessor, because 4.4 turned fi->value into a pointer. The first-pass priming becomes a macro that is a no-op from 4.6 on and calls prime_epan_dissect_with_postdissector_wanted_hfids before that.

Callers in the tools and the plugin still have to switch over to these helpers. A test should build against a pre-4.4, a 4.4 and a 4.6 library. On each it should dissect the same record with and without taps and check that the field values and the postdissector's first-pass output agree, and that a frame whose reported length exceeds its captured length is still dissected without error.